The field-search tests carry leftover clutter. The fixture keeps a played-words list that no test seems to read, and one throw check in the move-search tests runs past the project's line-length limit. Tidy both so the file builds without unused-member noise and passes the formatter.

The BaldaField fixture declares a dictionary_ member and a played_ member holding S("бал"_ansi). Its comment says БАЛ was played. From the fixture alone, nothing appears to use played_ anymore. The test PlayedWordsAndTheStartWordAreNoMoves probably builds its own played list or passes one inline. I still need to confirm that no TEST_F in the file refers to played_ before I delete it. If one does, removing it breaks the build. The comment stays as it is, because it describes the scenario and not the member.

In MoveSearch.RefusesAFieldItCannotHold, the second EXPECT_THROW builds a Field of size 5 from a 24-character string of kEmpty, which is one cell short. The line is too long, so I wrap it and put std::invalid_argument on a continuation line, aligned the way the formatter expects. Its behaviour does not change. These are cleanup edits only, so no new test is needed. The existing tests should pass unchanged, and that is what I check.